When several rows share a file name and the output folder already holds a file of that name, answering No to the "Replace it?" question does the wrong thing. Only the row that would replace the user's file should be skipped. The other row, whose name the question treated as free, should still be written under the next number, "Track 1 (2).mp3". Today the skipped row's name seems to be freed again, so the next row can land on the user's file. No must always leave that file untouched, and the summary must list only the skipped row.

In ReduceJob::run, each row gets an OutputChoice. For the Exists kind, when the answer is not ReplaceAnswer::Yes, the row is marked with reason::Exists() and the function returns without claiming the name in `names`. The question itself was counted on the assumption that the first row of a name holds that name, so the second row was expected to become "Track 1 (2).mp3". Because the skip path never claims the name, the next row of the same name probably resolves to the bare "Track 1.mp3" again. That is the file the user chose to keep, so No can end up replacing it or giving the wrong row's result a name. The Yes path presumably claims the name as usual, so only the skip path is wrong.

The fix is to call names.claim(row.source, row.output) before marking the skip, so the name stays held as it was when the question was counted. I could instead leave the name free and let later rows take it, but then the count in the question ("1 result would replace…") would no longer match what happens, and the user's file would be at risk. Holding the name keeps the numbering the same whether the answer is Yes or No. Cancel returns earlier and is not affected.

The test needs a user file "Track 1.mp3" in the output folder and two sources, A/Track 1.mp3 and B/Track 1.mp3. It runs once with No and once with Yes and checks that exactly one question box appears, with the text "1 result would replace a file…". With No, only B runs, the user's bytes stay "mine", B lands in "Track 1 (2).mp3", and the done message lists "A/Track 1.mp3: exists". With Yes, both run, A replaces the user's file, and B is still numbered.